Running the program with --help or --version, or with a bad --config path or --clock value, fails when no display is available. This happens in a terminal over ssh or in a packaging script. The command line should still work there: it should print help, the version or its error, and exit with the usual code (0, or 2 for errors) without ever needing a window system. Only a real start of the program should need a display. These runs are how people check an install and script around the program.

Today main builds the QApplication first and then reads the command line through QApplication::arguments(). A QApplication connects to the platform plugin as soon as it is constructed. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that construction fails, so the code never reaches --help, --version or the error path that prints "huilan: ..." and returns 2. The settings file named by --config is also read only after the window system is up.

I want to move the QApplication construction to after command-line parsing and settings loading. Until then I would set the application name, organization and version through QCoreApplication's static setters, which need no instance. The argument list comes from argv with QString::fromLocal8Bit, which should match what arguments() gave for plain options. The icon, the desktop file name and setQuitOnLastWindowClosed(false) need a GUI application, so they stay with the construction, right after it. An alternative would be a temporary QCoreApplication for the parse. That is not needed, and creating one application object and then another is awkward. I still need to check that parseCommandLine and the settings loader use no GUI type. It is likely that the version string printed by --version does not depend on an application instance, but I should confirm that.

A test should run the binary with xcb forced and DISPLAY and WAYLAND_DISPLAY removed. It should check four cases: --version exits 0 and prints the version, --help exits 0 and mentions --config, a nonexistent --config path exits 2 and names the path, and a bad --clock such as 25:99 exits 2 and mentions --clock.